The cleanup of temporary files left by interrupted saves deletes too much. It removes any file that looks like "name.XXXXXX" beside a file of a kind the program writes. A user's own "client.crd.backup" is one such file. On a shared folder it can also delete another workstation's temporary while that save is still being written, which breaks the other save. The cleanup should remove only the program's own temporaries, and only ones that are clearly stale. Age should be judged by the folder's own clock, because workstation clocks on a share can disagree.

Today `removeLeftTemporaries` lists the folder with QDir and passes every name to `isLeftTemporary`. That function accepts the program's own temporaries through `fileaccess::isOwnTemporary`. It also accepts anything matching the QSaveFile pattern: a base with a dotted suffix, then a dot and exactly six letters or digits. The base must sit beside a same-named sibling, or its suffix must be one of ini, nam, crd, pnt, txt or dat. The guard meant to protect a user's "notes.backup" does not cover "client.crd.backup". "backup" is six letters and "crd" is in the written list, so that file goes. The cleanup also never considers age, so a temporary that another workstation is writing into right now is removed as readily as one left by a crash.

Tightening the regular expression or the suffix list is the tempting fix, but any name-shape heuristic for QSaveFile output will keep matching someone's files. The own-temporary form, a leading dot plus a ".taven-" tag and six characters, is unambiguous. So I am dropping `isLeftTemporary` entirely and keeping only `isOwnTemporary`. The older "taven.ini.xY12ab" form is then no longer cleaned. That is the price of never touching user files.

For age, the folder is read through `fileaccess::list` and each candidate through `fileaccess::look`. A candidate is removed only if it is a plain file and its modification time is at least `minAgeSecs` before "now". "Now" must come from the folder's clock, via `fileaccess::folderTime`, not from the local machine. Another workstation's clock may be ahead, and a temporary stamped by it would otherwise look younger or older than it really is. A file dated ahead of the folder's now gives a negative `secsTo`, so it stays. If the listing or the folder time fails, nothing is removed.

Getting the folder time probably means writing a probe there. I want that avoided when nothing could be removed anyway. So the function first checks with `std::none_of` whether any own temporary exists, and it returns an empty list without probing if none does. The probe must also leave nothing behind. The new parameter needs a default age for normal callers. The kill-loop test in this file passes 0, because it wants every leftover gone right after the kills whatever its age. Other callers of the old one-argument form, and any uses of `isLeftTemporary`, still need a look.

In the tests, `leftTemporaries` and `onlyLeftTemporariesAreRemoved` no longer describe the behaviour, so I am replacing them with one data-driven case. It creates a single file, sets its modification time to an offset from the current time with `setFileTime`, and runs the cleanup at the default age. The rows are: an own temporary an hour old, which goes; an own temporary sixty seconds old, with a space in its name, which stays; an own temporary dated an hour ahead, which stays; "client.crd.backup", which stays; and the older program's "taven.ini.xY12ab", which stays.

Each row compares the returned list with the expected path or with an empty list. It then counts the files in the folder, hidden ones included, expecting none or one. That count also proves that the clock probe has been cleaned up. The one-hour and sixty-second rows assume the default age falls somewhere between them, and I will keep it there.